The device simulator can only break replies in a few fixed ways: one reply number gets a bad checksum, one gets cut after a fixed byte count, and garbage, chunking or silence apply broadly. That is not enough to exercise the link's new retry and timeout handling. I want to pick a fault per reply number and mix several in one run, for example `--fault bad-checksum@5,6 --fault late@40`. The kinds should cover a bad checksum, stray noise, a short frame, a late reply, a duplicate, a cut reply, silence and a chunked reply. The hold-back time should be settable with `--late-ms`.

Today the reply lambda in VirtualDevice::run builds a reply, flips the last byte when badChecksumReply matches the reply number, and truncates to cutAfter when cutReply matches. It then optionally pushes garbage and sends the reply, either whole or in chunkSize pieces chunkDelayMs apart. Each of those knobs is a single number or a global switch. So I cannot make replies 5 and 6 both bad, and I cannot make reply 40 late at all. Lateness, duplicates and a short but valid frame are exactly what the retry and cancel paths in the link now have to survive.

I will add a map from reply number to a fault kind in Faults, along with lateMs (default 3500) and gapMs (default 100). I considered adding more single-number fields in the style of badChecksumReply, but that scales badly and still allows only one reply per kind. A map lets one run put different faults on many replies. The old fields stay and are applied first, so existing invocations and tests behave as before.

Each kind maps onto something the lambda already controls. BadChecksum XORs the last byte with 0x5A, the same as the old knob. Noise replaces the reply with a single 0x23 start marker. Short takes the payload between the 8-byte head and the trailing checksum and re-encodes a proper frame with encodeFrame, using the request's code and address and half the payload, so the checksum is valid and only the length is wrong. Late moves the send time forward by lateMs. That has to happen before the paced check against lineFree, so pacing still applies on top. Cut truncates to half the bytes. Silence returns before anything is pushed, so no garbage goes out for that reply either. Chunked sets the chunk size to 16 and the delay to gapMs. Duplicate sets a copy count of 2, and I will wrap the existing send code in a loop over copies so a duplicated reply can also be chunked. Garbage stays outside that loop and is sent once.

For the command line I need names. I will keep one static table pairing each kind with a string and derive three things from it: lookup by name (nullopt for an unknown name), name by kind, and the full list. The help text and the error message then list the kinds from that same table. The option parser splits each --fault value at '@' and the numbers at ','. It rejects an unknown kind, an empty number list, and anything that is not a positive integer. --late-ms goes through the existing parseCount helper.

Edge cases: an empty reply still returns early, before any fault is looked at. A fault on a number that never comes simply does nothing. When a number is given twice, the later spec wins because the map insert overwrites.

Tests should pin that each kind hits only its own reply number. A short frame should still pass the checksum check. A duplicate should produce two complete frames, and silence should send no bytes. Name lookup should round-trip for every kind. Bad specs such as "foo@1", "late@" and "late@0" should each end with exit code 2.